The selection dialogs (Selection Properties, Duplicate Selection, Feather, Modify, Load Selection and Save Selection) each build their controls by hand through a sequence of create, name and position calls. They also keep their own copies of the label and control column offsets. The same pattern is repeated in the other dialog sources. This makes the layouts hard to read, easy to let drift, and costly to adjust. I want each dialog's layout stated as a compact declarative description that uses the shared dialog metrics. Every control must keep the same object name, parent, text and position, so localization and behaviour do not change.

Right now every constructor in this file creates its widgets one at a time. It calls AddLabel and Place for top-level controls, and two local helpers, GroupLabel and InGroup, to create, name and place children of a group box. NewTrackBarEdit sets up a track bar edit's range and value. The file also defines its own LabelLeft = 10 and ControlLeft = 84. The layer dialogs and the new document form carry near-identical copies of these constants and helpers. So the column metrics live in several places, and each layout is buried in imperative code. Widths such as ButtonLeft(422) - 2 * Margin get recomputed inside several constructors.

The shared form-description machinery is being adopted across the dialog sources, so I want to describe each layout as a constant table of rows. Each row holds a kind, an object name, a place, an optional text and an optional parent name. One build call then materializes the table on the form, and the constructor fetches the members it needs by name. That approach beats a shared helper function here. The tables make layouts reviewable at a glance, and the widths become named constexpr values: StoreWidth, StoreGroupWidth, StoreGroupHeight, and the GroupLabelPlace and GroupBoxPlace helpers. The Duplicate dialog and the load and save dialogs share these, because they really do share a width and a group shape. LabelLeft and ControlLeft come from DialogMetrics, so the local copies go away. The track bar range setup becomes a small RangedEdit that looks the edit up in the built controls.

The geometry has to match exactly. The old group height 22 + 3 * RowSpacing - 6 should equal GroupRowTop(3) - 6, assuming GroupRowTop(Row) is 22 + Row * RowSpacing as the old RowTop elsewhere was. I should confirm that in the metrics header. The Operation group used to sit at group1->geometry().bottom() + 8. Qt's bottom() is top + height - 1, so that is Margin + StoreGroupHeight + 7, which is what I write. Labels used a provisional width of 60 with auto width on. I need to check that the table's Label kind does the same. OriginalNameLabel was a plain label without auto width, which is why it has to be the fixed-label kind rather than Label.

The store form is the awkward case. The first group's caption and its two combo box names depend on Destination, so that table cannot be a namespace-scope constexpr. It becomes a local array, and I fetch the boxes through rows[2].Name and rows[4].Name instead of repeating the conditional. The four operation radio buttons form their own table and are built into FGroupBox2. Iterating that table in order keeps FOperationBtns aligned with TTesselSelectionAddMode, and each button still joins the QButtonGroup. The load form adds its Invert box and the save form adds its name row into FGroupBox1, each by building a small table into that existing group.

Calls that referenced local label pointers, ArrangeControlsEx in particular, now get the labels through Find on the built controls. FLabel2 and FLabel4 are fetched by name. Setup ordering stays as before: build, then FinishSetup, then filling and arranging. The constructors' client sizes stay the same, now spelled through the width constants. The heights are unchanged.

A test should pin down, for each dialog, the set of object names, each control's parent and class, its geometry and its text. It should specifically cover the Source and Destination naming of the store form's combo boxes, the Operation group's top, the four radio buttons' order and button-group membership, and the track bar ranges and starting values: 1 to 1000 with 20 for Feather, and 1 to 1000 with 10 for Modify.